When the settings window is open on the scan settings tab and the user switches Scan-to to a PDF job with OCR and then back to a folder job, the folder job's stored resolution of 1200 or 2400 dpi is quietly lowered to 600 dpi. Pressing OK then saves 600 dpi, which the user never picked. The OCR limit should apply only while OCR is in effect. Once the destination leaves OCR mode, the page should show the stored resolution again and save it unchanged, unless the user has chosen a different resolution in the meantime.

At present, LoadLastSetting clamps m_cfg.nScanResolution to 600 whenever m_bOCRMode is set and the stored value is above 600. It writes straight over the configured value, so nothing remembers what was there before. When the destination later changes away from OCR, FillResolutionList rebuilds the list and restores the remembered index or dpi. That remembered value is already the lowered 600, so SaveLastSetting writes 600 to the folder job. The window probably reloads the page while OCR is still in effect and only settles the mode afterwards. The lowering happens at that first load, and it is never undone.

I want to keep the clamp, because OCR genuinely cannot take more than 600 dpi. I also want to remember what it overwrote. I'll add a member, m_nUncutResolution, and set it with std::exchange at the moment of clamping. It is reset to 0 just before the clamp in each LoadLastSetting, so a load without OCR never inherits an old value. FillResolutionList is the natural place to restore it, since it runs when the list is rebuilt for the new mode. A new RestoreUncutResolution returns early when m_bOCRMode is still true or nothing was lowered. Otherwise it looks up the stored dpi in the list, puts it back into m_cfg, selects it and updates the data size. When it succeeds, the usual remembered-index selection is skipped. I considered clamping only at save time instead. That would change what the page shows and what the data size reports while OCR is active, so I prefer to track the original value.

Several edge cases need care. First, the rebuilt list may not offer the stored dpi; for example, 2400 is left out for BMP or on models whose limit is lower. In that case restoring does nothing, the normal fallback runs, and the remembered value stays so a later rebuild can try again. Second, if the user picks a resolution while in OCR mode, that choice must win. The resolution combo's activated handler therefore clears the member before calling UpdateDataSize. Third, leaving the page through SaveLastSetting also clears it, so a stale value cannot come back on a later visit. The restore hands the value over with std::exchange, so it happens only once. The new header declaration carries a comment describing that lifetime.

Nothing else in this file needs to change. The header gains the member and the private method, and this source needs <utility> for std::exchange. FillResolutionList probably runs from the mode change. That ordering still needs a check, but the test will show whether the restore actually fires.

The test should use a model that offers high resolutions, FB-1200. It sets the PDF job to OCR and the folder job to 1200 or 2400 dpi, then reopens the window on the scan settings tab and checks that the stored dpi is shown. Switching Scan-to to PDF should remove 1200 from the list. Switching back should show the stored dpi again, and pressing OK should save it into the folder job's nScanResolution. The test should skip any resolution that the UI item list does not offer.